A colour picked with no document open goes into the application's user colour list, and that list is meant to seed every new document. Today a new document does not reliably receive it, and the second new document in particular may not. Picked colours should appear in each new document, every time one is created.

Right now the test for picking with no document open checks only the application's list. It expects exactly one entry, "R 128 G 128 B 128", sampled from the desktop around the layout window, and no messages. Nothing checks that a new document actually starts from that list, so the doc comment's promise goes unverified. The likely cause is that the list gets carried into the first new document once, perhaps by being moved or cleared, rather than copied into each one. I'll look at the code path that fills a new document's colours before I change anything.

The test should run "new" followed by "list-colours" and find the full line `[colours] "R 128 G 128 B 128": RGB 128 128 128, process`. It should then run "new" and "list-colours" a second time and confirm the name is still listed. That second run is the key edge case: a document made after the first one must still inherit the colour. I'll also tighten the doc comment to say every new document starts from the list, because that is the behaviour the test now pins down.